Today the model's on-screen text and state are one flat group of fields held by value, with each name carrying its window as a prefix, for example VelkonaIfyk, VelkonaObeam and ModalNsMassa. Writers of code and tests have no clear per-window structure to work with. The wanted outcome is a set of display records grouped per window and reached through the model. Copying a model must give it its own records, and a moved-from model must still have usable ones.

At present the material tests read m.display.VelkonaIfyk after velkonabas::ApplySteelGrade to check the yield-strength text: "355", "345", or "095" when the grade lies outside the table and the typed Fy is kept. The display is a plain member whose field names repeat the window name. I am moving those fields into separate records per window, velkona, modalns, vipping, P01 and so on, and keeping them in a box reached through m.display->. That lets the model header stop pulling in every display field. Tests that touch a record now include model/display/display.h themselves. In this file that means adding the include and changing the three assertions to m.display->velkona.ifyk. The expected strings stay exactly the same. The sibling tests change the same way, for example obeam, obcy/obcz, RecentFileVisible, and massa/mod1 under modalns.

A plain unique pointer would make the model move-only and would leave it null after a move. Undo copies and base-project fixtures copy models, so the box needs value semantics and must never be null. I want a ModelTypes test that pins this down. The test copies a model and edits the copy, then checks the original is unchanged. It then copy-assigns the model back, moves it, and writes to the moved-from model's records. The rest of the code base that reads or writes the old names probably needs the same renaming, and I still need to check it.